If the data folder lies behind a symlink whose target is gone, for example an unmounted drive, the game may start a fresh pet there while the real one sits out of reach. It should refuse to start and tell the player which link points where, in every language.

Startup is getting a refusal for a data folder that sits behind a dangling link. The message box reads its text through i18n::T("msg.folder_missing"), filled with the link and its target, so the catalogue needs that key in every language. This file is the catalogue check. It pins the total key count in kKeyCount and lists the product keys in kProductKeys, probably so that those keys are held apart from the rest and a stray or missing key gets caught. Adding the string without updating this file would probably make the check fail.

So kKeyCount goes from 1384 to 1385, and "msg.folder_missing" joins kProductKeys next to the other startup refusals such as "msg.folder_unreadable". kFamilyCount stays at 76, since the key joins the existing msg family. The plural set stays as it is, because the message carries two %s placeholders and no count. The check itself should then confirm that every language has the key, and if the placeholder count is checked, that each translation keeps exactly two.